Reports name fonts such as Arial, Helvetica, Times New Roman and Courier New. On systems without these fonts, Qt falls back to arbitrary fonts with different metrics. Text widths then stop matching the layout, so text gets clipped or misaligned. Rendering should use metric-compatible replacements so pages keep their designed geometry.

Today ReportEngine takes the layout's font family names as they are and hands them to QFont. The layouts were designed with fonts from another platform. Where Arial, Helvetica, Times New Roman or Courier New are missing, the fallback Qt picks probably has different advance widths, and positions measured in twips no longer line up with the text drawn. The Liberation Sans, Serif and Mono families are designed to match those fonts' metrics. A global QFont::insertSubstitution mapping is the least invasive fix: every QFont the engine builds resolves through it, so no per-item font code has to change.

Because the substitution table is process-wide, I register it once, through a function-local static initialised by a lambda, and call it from the ReportEngine constructor. That keeps it lazy and thread-safe to initialise. Where the real fonts are installed, Qt presumably still prefers them, since a substitution should only apply when the family is missing; that needs a check. The Liberation fonts must be available at runtime, which still needs a look in packaging. A test should confirm that after an engine is constructed, QFont::substitutes("Arial") contains "Liberation Sans", and likewise for the other three families.